In the icon property sheet, the General page shows its labels ("Icon Name:", "Overlay Name:", "Family:", "Icon Set:") in a column of fixed width. In languages where these labels are longer, the text is cut off, which looks broken and can hide what a field means. The label column should be wide enough for the longest translated label. The layout in English should stay as it is today.

Right now the row lambda in CreateGeneralPage gives every wxStaticText a fixed size of ScaleByDpi(110) by ScaleByDpi(20). The control takes exactly that width, so a translated label wider than 110 scaled pixels gets clipped. I want the column to grow only when it has to. Before building any rows, I'll measure each of the four labels with page->GetTextExtent, add a small ScaleByDpi(8) gap, and take the larger of that and the 110 default. Every row then gets the same labelWidth, so the text controls still line up with each other, and English keeps its current look. Setting a separate width per label would break that alignment. Dropping the fixed size altogether would also change the English layout, so I'm not doing either. Measuring on page should use the page's font, which is the font the labels will be drawn with.

I also wrap each label in KeepWholeText, the helper the icon-set info sheet uses for the same problem. It probably keeps the sizer from shrinking the label below its text. The list of labels I measure has to stay in step with the rows the lambda builds. A layout check, like the one the screenshot programs run, should pin this down. Every label's size should be at least its best size under a long-string language, and the English width should stay 110.